Today a rectified image that was never saved is lost without warning. If the user exits, opens another photograph, or closes the window, the result is simply discarded. What is wanted is a question in Italian before the result goes, with three answers. "Salva" saves first. If the save dialog is cancelled, nothing happens. "Non salvare" goes on and drops the result. "Annulla" keeps everything as it is. Nothing should be asked when there is no unsaved result. Losing the result of a careful rectification by a single click is the problem to fix.

As things stand, EXIT_Click, open_Click and the window's closeEvent go straight on. closeEvent discards the scratch file, and the other two probably do the same in their own way, so a result with resultFile == ResultFile::Unsaved disappears silently. The scratch file holds the only copy until the user saves it under a name, so this is exactly the moment to ask. I want one check that all three leaving paths share, not three copies of the logic. I'll put it in a small rectify unit with a function along the lines of resultMayGo(Context&, Leaving). Each path calls it first and stops if it returns false.

The question needs a real three-way answer, so Dialogs gets an askToSave returning a SaveChoice of Save, DontSave or Cancel. A yes/no confirm would not work here: cancel and "don't save" are different outcomes. The text depends on why we are leaving. For exit it is "L'immagine raddrizzata non è stata salvata.\nSalvarla prima di uscire?", and opening another image gets its own ending. On Save I reuse the normal save path. If the user then cancels the file dialog, that counts as Annulla: nothing terminates, no Open dialog appears, and the result, the scratch file and Picture2 all stay.

Edge cases. On open, the question has to come before the Open dialog, not after the user picks a file. That is why the unit test expects the open answer to still be queued when the question is cancelled. When the user answers DontSave during open, the old result must really be dropped: resultFile goes back to None, the scratch file is deleted, the save button is disabled, Picture1 is shown and Picture2 is hidden. After that nothing is unsaved, so a following exit must not ask again. closeEvent ignores the event whenever the check refuses, and the window stays visible.

The scripted test dialogs need askToSave to record saveQuestions and return a settable saveChoice, with DontSave as the default so older tests keep running. The Qt dialogs need a real QMessageBox offering "Salva", "Non salvare" and "Annulla". Rejecting the box with Esc or the close button has to mean Annulla. The scripted Qt subclass can defer to that real box when no answer is set.

In the unit test I'll run Cancel, then Save with both save dialogs cancelled, through exit and open. I'll check that nothing terminated, that four questions were asked, and the exact wording of the first two. Then Save with a real name, which should terminate and write the file. Then DontSave on open after a fresh rectification, followed by an exit, which should ask nothing. At the Qt level I'll check the three button labels, that reject keeps the window open, and that Save writes the file before the window closes.